Quick reports opened from batch files ignore their options when the stored "Optionen" setting ends in a tab, carriage return or newline rather than a plain space. The "LISTE" report should come out without page header and logo, as configured, whatever trailing white space the setting has.

Today C1QEL::GetWholeSetting trims the fetched value with find_last_not_of(' '), so only trailing spaces are removed. A setting saved with a trailing "\r\n" or tab keeps those characters. They then probably reach the last option value the quick-report code parses, so the header and logo switches may not be recognised. I want to trim the full white-space set through kWhiteSpace instead of adding special cases in the option parser. That keeps every consumer of the whole setting consistent. Interior white space must stay untouched. An all-white-space value must still give an empty string.

The fuzzer should check that the value read is a prefix of the raw setting and that only white space follows it. Its option and Within checks should then compare against that trimmed value. In the batch test, after OpenQuickReport("LISTE") I assert that QELRTFX_OpenDocument() is non-null and that its Header() has noHead and noLogo set.